Interning literals is a hot path when loading large RDF files, and it costs more than it needs to. Every literal with a language tag gets its tag lowercased into a fresh string even when it is already lowercase. Every new literal hashes its key twice, once for the lookup and again for the insert. Literal keys also use a slower hash than IRIs and blank nodes do. I want literal interning to be faster with exactly the same results: tags still fold case-insensitively, and datatype and tag still distinguish literals.

Today `TermTable::literal` always calls `ascii_lower` on a non-empty tag. It then runs `find` on the `LiteralKey`, and on a miss it stores the lexical form and tag, calls `add`, and `emplace`s a second key built from the stored views. So a new literal is hashed and probed twice. The key's `AbslHashValue` also goes through abseil's string hash via `hashed_text`, while IRIs and blanks use the readers' `text_hash`. I'll lowercase only when some character lies in 'A'..'Z', since most tags are already lowercase. That needs `<algorithm>` for `std::any_of`.

For the map, `lazy_emplace` gives one hash and one probe. The callback stores the texts and constructs the entry with the stored views. This works because the lookup key's views and the stored copies compare equal and hash the same. It relies on `store` and `add` not touching `literals_`, which I'd want to confirm. In the header I'll replace `AbslHashValue` with a `LiteralHash` built on `text_hash`: it mixes in the datatype and folds in the tag's hash only when the tag is non-empty. Then I can drop `hashed_text` and the abseil string_view include.

Tests should pin down four things. An upper-case tag like "EN-US" is stored as "en-us" and interns to the same id as "en-us". Differing tags give different ids. Differing datatypes give different ids. Case-folded tags still match.